Recall now ranks the importance sweep's candidates by score bounds and computes exact scores only for the ones that can matter. The top-positions selection needs a test that proves this lazy ranking returns exactly the positions, in the same order, that ranking by full scores would give. The test must cover tied scores, signed zeros, NaN and infinity, and both short and long lists.

The existing tests check that `top_positions` on exact candidates is the head of a stable sort by score. The new overload takes a mutable span and a materializer. It picks a head using the bounds, materializes any deferred members of it, and then takes the lowest exact score in the head as a cutoff. Every deferred candidate whose bound is at or above that cutoff gets rescored, and the first m are chosen again. If the head holds a NaN, it falls back to a full ranking. The risky parts are ties and special values. An exact score equal to the cutoff can rank ahead of a head member by position. A bound of exactly 0.0 or -0.0 has to compare the way the plain path compares. NaN candidates are never deferred.

I am writing a randomized test rather than hand-picked cases. Each candidate draws an exact score from a small set with repeats, including -0.0, 0.0, NaN and infinity. About two thirds of the non-NaN candidates get a non-negative slack, sometimes 0 or 1e-12, and are marked deferred. The materializer asserts that it is only called on deferred candidates and writes back the exact candidate at the same index. The result must equal `top_positions(exact, m)`, and no returned position may still be deferred. Long lists with small m exercise the nth_element path, and short lists with m up to n+2 cover m ≥ n.